The AI suggestions pane is drawn by hand, so a screen reader sees nothing in it. Section headers, suggestion rows and the current selection are invisible to VoiceOver and other assistive tools. Blind users cannot browse the suggestions and cannot choose one. The pane should expose its headers as headings and its rows as list items, each named by what it shows, with password values masked. The selected row should be marked and announced whenever the selection moves. Pressing a row from a screen reader should choose its value exactly as a mouse click does.

NotchAIContentView paints everything itself. Its rows live in m_content, which rebuild() produces from content(m_inputs), and in a hash of NotchSuggestionRow keyed by suggestion id. Qt's default accessible interface for a plain widget lists only its child widgets as children, so none of this reaches assistive technology. Clicks go through pointerClicked, which finds the id under the position with suggestionAt and clicks a copy of the row, since the row may vanish during its own callback. Selection changes go through writeSelection, and also through setInputs when the host pushes new inputs.

The clipboard list already handles this with a custom QAccessibleWidget registered by a factory, and that list now has a way to drop row interfaces before its items are replaced. I'll follow the same shape with a NotchAIContentViewAccessible. Its factory gets installed once per process from the constructor through a function-local static, because Qt keeps a single global factory list. Before m_content is overwritten in rebuild(), the accessible gets the next content via contentReplacing, so it can drop the interfaces for parts that are leaving while they can still be resolved. Doing this lazily in child() would let stale entries pile up, which is the approach the clipboard list just moved away from.

For the press action, I'll pull the body of pointerClicked out into a public clickSuggestion(id). A screen reader's press then runs the same path as a mouse click, copy-before-click safety included, and the accessible doesn't need to know anything about rows. For announcements I'll keep m_announcedSelection and swap in the current selectedSuggestionID with std::exchange. I notify only when the value actually changed and QAccessible::isActive(), passing the previous id so the old row can be reported as deselected. Both writeSelection and setInputs call it. setInputs calls it only after rebuild(), so the announced row already exists in the new content. Because the remembered value is updated even when no screen reader is listening, a reader that starts later won't get a stale delta.

The test should walk the pane's accessible children in order. It should skip the manual entry's invisible widgets and check that indexOfChild matches each position. Headers should come back as headings and rows as list items with their shown names, a password-typed value masked, and the selected row both selected and focused. It should then press a row through its action interface and check that its value is chosen the same way a click would choose it.